A table reader that reads on another thread cannot ask the input file for its next block of whole lines while it still works through the current one. The next fill moves the buffer's rest to the start and reads over it, so the lines in use get overwritten. I want to fetch the next block early without disturbing the lines still being read. If the reader then meets a line it must handle another way, such as one with a '#' or carriage return, the early read should be undoable, with the file back where it was.

Today whole_lines, when no line feed lies after `from`, calls fill_after_rest. That grows the buffer to `room` if needed, memmoves the bytes from `keep` on to offset 0 and reads into the rest of the capacity. Any string_view handed out earlier then points at bytes that have been moved or replaced. That is harmless for a single thread, but fatal when another thread is still reading the last block. Copying each block out would avoid this at the cost of a copy per block. A second descriptor would not share position with the record-by-record path. So I split the buffer into two halves of `room` bytes, growing to 2 * room. Each fill moves the rest into the half that does not hold begin_ and reads at most room - rest bytes there. A rest of a half or more cannot yield a whole line, so the fill refuses it up front.

A fill made ahead is allowed only when it cannot touch the lines in use. The file must be regular, the capacity exactly 2 * room, nothing dropped, begin_ short of end_, begin_ and end_ - 1 in the same half, and the last lines handed out (lines_begin_, which I now record) at or after begin_. Otherwise it gives no block. To undo, I save begin_, end_, dropped_, lines_begin_, at_end_, error_ and the byte count read, then restore them and lseek back by that count. This is why the file has to be regular.

The run layer needs to pass the flag through and offer the undo. The test helper's a-block-ahead way should ask ahead halfway through each block and take the request back when the block holds a line it declines. Across rooms of 16, 4096 and 1 << 20, it must still yield exactly the records read one by one.